Two test files each carry their own copy of a helper that moves a game object to a point at once and holds it still. In one file it is named HoldPlayerAt, in the other PlaceAt, and both set the physics body's position and zero its velocity. The copies can drift apart. Tests should share one placement helper so the behaviour is defined once.

The grass-dust test keeps the vehicle still with HoldPlayerAt. If the object has a CID_Body component, this casts it to Gedankenexperiment::Body, sets the body's position and zeroes its velocity, then sets the transform position. The window-display test has a PlaceAt helper with the same body. Because both files define their own copy, each one includes physics/Body.h only for that helper. I'll move the helper into a shared test-support header, support/PlaceObject.h, declared in a qvtest namespace as PlaceAt. Both files then drop the Body.h include and their local copy, and call qvtest::PlaceAt instead. The new header and its source still need writing, and they must do the same three things in the same order so current behaviour is kept.

The calls stay the same apart from the qualified name. The dust test still holds the player at `low` until `seenLow` is measured, then at `high`. The display test still moves the player and the firefly. Objects with no body still only have their transform moved. I'm not adding a new test, since the existing ones cover the helper. After the move, both tests should still pass as they do now.